Skorbild takes a non-numeric `--id` (for example `--id=abc`, an empty `--id=`, or one too large for an int) as riding area 0 and claims that address. Such an id should be refused instead, so the connect dialog asks. The warning should quote the option exactly as typed.

Today `Punktblick::startup` takes the text after `--id=` and calls `toInt()` without checking that it parsed. Qt returns 0 both for text that is not a number and for a number that overflows an int. A 0 passes the 0 to 15 check, so `setOwnAddress` silently claims area 0. The warning also prints the parsed int rather than what the user typed. I'll call `toInt(&isNumber)` and refuse the id when it fails, as `AnzeigeWindow` already does. The warning will then quote the whole argument, taken from `singleArgument`, through a single `.arg`. That way `--id=%1` is echoed literally.

Test cases should cover `--id=abc`, an empty `--id=`, `--id=99999999999`, `--id=0x1` (base 10 rejects it) and `--id=%1`. Each must claim no address, keep the default interval, and print the typed text on standard error.